After packing, the letter block written to message.txt gets its count by scanning the work folder a second time, separate from the packing step. Anything that changes the folder between packing and writing the letter, such as a leftover or missing volume, makes the letter disagree with what was actually packed. The folder also reports its contents only as an awkward "volumes + 1" number. Packing should report exactly which volumes it made, in series order, and the letter text and later steps should use that result rather than looking at the folder again.

Right now `LetterCountOf` walks `VolumePath(workDir, n)` upward from 1 until a file is missing and returns that first missing number, so it really means "volumes + 1". `PackFiles` returns nothing, and `WriteLetterText` calls `LetterCountOf(WorkDirOf(appDir))` itself to work out how many letters the series needs. So the folder is read once when the letter is written, and possibly again elsewhere, and nothing ties those reads to the run of 7za that just happened. Every consumer also has to remember the +1 convention.

The cause is that packing throws its own result away. It knows the folder at the moment it has finished renaming an unsplit "a.7z" to ".001" and deleting the list, and that is the moment that matters. I will have `PackFiles` return the volume paths at that point. Everything after packing then carries the same list instead of scanning again. The folder scan stays as a helper that returns paths rather than a count. Its walk is the same as before: start at 1 and stop at the first missing number. Packing calls it once, at the end, after the list-removal check.

I could keep an integer and pass the count into `WriteLetterText`. A list of paths in series order costs no more, and the count is just its size. It also gives later steps the actual file names without rebuilding them from numbers. It drops the +1 encoding too: a caller that needs the letter count writes `volumes.size() + 1` in the one place where that meaning applies. So `WriteLetterText` takes the volumes, computes the letter count from them, and no longer returns anything. With that, `LetterText` no longer needs the WorkDir header. Its callers in the UI have to hand the list from `PackFiles` through, and I still need to look over each call site so that none of them reaches for the folder again. The header comments for both functions change to describe the new contract.

There are edge cases. A missing work folder and an empty one both give an empty list, where the old function returned 1. Files at 1, 2 and 4 give only the first two paths, because the walk stops at the gap, exactly as the count used to stop at 3. An empty file list still yields an archive, so packing it returns the single ".001" path, which matches the old count of 2. Refusals and the too-long-folder error throw before anything is written, so the folder has no volumes and the caller gets no list at all.

The clean-up runner is nearby. It ignores the result of `RunAndWait`, and it should say so explicitly with a cast to void. A comment should explain why: clean-up is housekeeping, whatever it leaves behind is the next clean-up's job, and packing reports a work folder it cannot use.

The tests need to pin down the list, not a number. The gap test renames to describe walking volumes and expects an empty list with no folder, an empty list with an empty folder, and exactly paths 1 and 2 when 1, 2 and 4 exist. The multi-volume packing test should capture the return value and compare it to the three paths in order. The single-volume test should expect just ".001". The empty-list test should expect ".001" and also check that a fresh scan of the folder agrees with what was returned. The refusal and too-long tests should expect an empty scan.